The CONISS split search in the diagram code shares its work among cores by borrowing the EOF module's chunk runner. It has to include the EOF kernels header and build and pass a runner object through its screening and full-sum steps. That ties diagram code to EOF internals for something that is not EOF-specific. The EOF code has the same object threaded through its own entry points.

Parallel work-sharing should live in one shared place that any module can use, and callers should only say how many threads to use. Results, including the first-of-equal-minima choice, must stay bit-for-bit identical whatever the thread count.

Today SuccessiveSplits builds an eofkernel::ChunkRunner once per call. It sizes it from search.threads, or from ChunkRunner::ThreadsFor(n*n*t) when that is not positive. It then hands the runner to ScreenSplits and FullSums on every step. ScreenSplits uses runner.threads() to choose 4×threads chunks when steps reach 20000, and runner.Run to spread the bounds computation. FullSums runs one job per block of candidate splits. The runner itself is a persistent pool: helper threads spin for the next job before sleeping, and a packed atomic state word limits a job to 0xffff chunks. So the diagram code depends on eof/EofKernels.h only for this scheduling, and its signatures carry a runner type from another module.

I want a small parallel-for in the app layer. It takes a chunk count, a thread count and a per-chunk callable, plus a ThreadsFor to pick a thread count from the amount of work. The EOF kernels drop ChunkRunner and take an int too. I considered keeping ChunkRunner and only moving it out of eof. The simpler interface wins, though: every caller already decides a thread count up front, and the pool object adds nothing to the contract except lifetime management. Whether the new helper keeps threads alive between calls, as the old runner did, still needs a look. SuccessiveSplits calls it twice per step for up to n−1 steps, so per-call thread start cost could matter for small steps. The old ThreadsFor returned 1 below 2e6 multiply-adds, and the new one probably keeps that threshold.

In ScreenSplits I replace runner.threads() with std::max(threads, 1). A caller could pass 0 or a negative value, and the chunk count must stay positive. The striding loop p = 1 + c, stepping by chunks, still covers every split exactly once. FullSums keeps its block list and only swaps the dispatcher. Each block writes its own slots of sums, and each split writes its own low/high entries, so the order in which chunks run cannot change a bit. The old 0xffff assert on chunk count goes away with the runner, and the block count should stay modest anyway.

Elsewhere, the EOF code (BuildDispersionMatrix, ComputeEofResults, ThreadsForAnalysis, CrossProductUpper, MultiplyRows) switches to int threads. The kernel file loses the runner, and the existing tests pass 1 or 2 instead of constructing a runner. I should check any other user of ChunkRunner or its header and the build file list for the new source.

A test should pin down that SuccessiveSplits gives identical steps, sums and chosen splits for threads of 1, 2 and a larger count. It should use a case big enough that steps reach 20000 and several blocks exist, mirroring the EOF thread-count test that already compares results bit for bit. A threads value of 0 should fall back to ThreadsFor and still produce the same result.